The screen test that hands a conversation to the website finds its button by the exact label "Make It on quorvel.app". That label is built from whichever site the app hands off to, so the test breaks whenever that site changes. It is a test of the flow, not of the hostname. It should find the hand-off button however the site is named and press it each time: once for the open-in-browser screen, once while the send is held, and once when the send fails. It should also fail with a clear message when no such button appears, rather than in some less obvious way.

Right now the test presses the button through the generic `click` helper, passing the full text "Make It on quorvel.app". It does this three times in `HandingTheConversationToTheWebsite`: the plain hand-off, the hand-off held by a scripted 4000 ms delay on `/api/inbox`, and the hand-off answered with a 503. The button's label includes the site name, so the exact string ties the test to one host. If the app is pointed elsewhere, the test probably stops at the click without ever reaching the screenshots it exists to take.

I'll add a small `handOff` helper. It walks the `QPushButton` children of the detail widget and clicks the first one that is visible to that root and whose text starts with "Make It on ". It matches the stable prefix, not the whole label. I considered passing the expected host into `click`, but then the test would have to know the configured site, which is the coupling I want gone. Matching on the prefix alone keeps it independent of the host. The visibility check matters because screens the test has navigated away from may still keep hidden buttons with the same label, and pressing one of those would exercise the wrong state. If nothing matches, the helper calls `ADD_FAILURE()` with a message saying there is no button to hand the conversation to the website. That is clearer than a later `shows(..., "Back")` timing out after up to 120 seconds.

The rest of the flow stays as it is: the "Back" clicks, the `atEverySize` captures, and the service script and reset. What the test should pin down is that each of the three hand-offs reaches its screen, open-in-browser, sending and failed, in both appearances, whatever the site is called.